When the Site Manager is open and another client adds sites to the file that this dialog cannot show, for example through an import that does not wait for the dialog, pressing OK or Connect drops those sites. A related loss happens when the file was broken at open time: the dialog warns, the user repairs the file while it is still open, and saving then discards what the repaired file holds. Saving should keep such sites without asking, place them sensibly after the user has renamed, moved or deleted folders, and never bring back sites the user deleted.

Today the dialog records, while loading, the entries the file holds that the tree does not show, each tied to its folder item. At save time it reads the file again, removes the existing Servers elements, and writes the tree back with those recorded entries. The set is only built at load. Anything another client writes to the file afterwards, such as sites with a protocol this build cannot display, is not in the tree and not in the set, so it is lost when the Servers element is replaced. When loading fails, nothing is recorded at all, so a file repaired while the dialog is open loses everything the dialog cannot show.

The fix belongs in save. Just before the old Servers element is removed, the dialog should compare the freshly read element with what it recorded at load and take in whatever is new. The load-time record still matters. It separates "new since load" from "was there at load and the user deleted it", so a site like Gone, which sat in a folder the user deleted, must stay deleted. Re-reading everything at save and merging it all back would bring such sites back. Locking the file for the whole session does not fit either, because imports do not wait for the Site Manager. So the record gets a second pass at save, and its comment should say it is kept from loading on and taken again at saving.

Loading needs two hooks. When the file fails to load, the dialog should mark that state with m_unshown before the error box, so that at save time everything the repaired file holds counts as new and is kept next to the dialog's own sites. When the document has no Servers element, it should still record an empty baseline through Collect with no element, so that later additions are recognised as new.

Placement is the hard case. A site added inside a folder the user renamed and moved should follow that folder wherever it now sits. A site added inside a folder the user deleted, such as Old/Inner, goes to the nearest enclosing folder the dialog still has, and if none is left, to the top of My Sites. A site added inside a folder the dialog never had, like Fresh, also ends up at the top level, because the test expects no Fresh folder in the saved file. A site added at the top level stays there. Connect saves as well, so it needs the same handling.

In the test file I add two cases. The first starts from a file holding shown and unshown sites in several folders. Inside the dialog I rename Team to Crew, move it under Target, and delete Old without a confirmation question, which I arrange through OPTION_ONETIME_DIALOGS. Then I import sites with CSiteImport::ImportSites and press OK. The test pins the exact saved outline: the team additions inside Target/Crew, the Inner, Fresh and top-level additions at the top, and Gone absent.

The second case writes a truncated file and checks that exactly one box with the caption "Error loading xml file" appears at open. Inside the dialog I add a site, replace the file with the fixture, and press OK or Connect, which return wxID_OK and wxID_YES. The test expects the new site followed by the fixture's outline, that Team/Beta can be looked up by path with its host intact, and that no second box appears.